Functions that produce JSON text and report memory exhaustion as an error value currently each carry their own try/catch for allocation failure around a Writer. model_json is one example. We want one shared way to do this, so every such function turns running out of memory into the same message-text error and never throws.

Today model_json wraps a fresh std::string and a json::Writer in a try block, catches std::bad_alloc and returns its what() text as std::unexpected. Any other function that writes JSON into an expected<string, string> would have to repeat that boilerplate. Each copy is a chance to forget the catch and let an exception escape. I'll put a small template in the json header next to Writer. It takes a callable, builds the string and the Writer, calls the callable with the writer and returns the text. It catches only bad_alloc, because Writer probably fails only on allocation. That needs <new>. I'll reserve some capacity up front as well, which is harmless because it sits inside the try.

I'm choosing a callable over making Writer itself return expected. The call sites stay as plain writer calls, and existing callers of Writer don't change. After that, model_json becomes a single call to this helper. Other hand-rolled try/catch sites that write JSON probably exist and still need a look to be moved over. A test should pin down that model_json still produces the same quoted, escaped string for ordinary input.